Everything in the reader-override code sits flat in the single `zep` namespace. Its headers reach across folders by bare or loosely rooted include paths such as "link/active_reader_walk.h" or "data/readers_table.h". That makes it hard to see which layer owns what and invites name clashes as the code grows.

The override selection should live in its own autorun namespace, under a core folder layout. It should refer to reader rows, the readers table and the walk helpers through their own namespaces. Its behaviour must not change.

The override selection header declares `override_box`, `override_boxes`, `override_selection`, `program_override_selection` and `override_screen_refusal`, all in plain `zep`. It also forward-declares `reader_row` and `readers_table` there and leans on `reader_slots` and `target_flags` from the walk header, unqualified. The walk code is moving to `zep::records` under core/records, and the table types to `zep::data` under core/data. So the unqualified names stop resolving, and the forward declarations would declare fresh, unrelated types in the wrong namespace. I'll put this header's own types in `zep::autorun`. I'll forward-declare `reader_row` and `readers_table` inside `zep::data`, and qualify `records::reader_slots` and `records::target_flags`. I considered a using-directive for `records` and `data`, but that only blurs the boundary I'm trying to draw, so explicit qualification it is. Forward declarations stay because the header only needs the names; the full table header stays in the .cpp.

The implementation file follows: it gets the rooted include paths, `records::active_marks` and `records::reader_number_text`, and `data::` on row types. The dialog in `zep::gui` must now say `autorun::override_selection`, `autorun::override_box` and `records::reader_slots`. Other callers of these names probably need the same treatment and still need a look. Nothing about loadup's pending copy, the range check or the refusal text changes. Existing tests should keep passing once their includes and qualifications are updated. The key check is that `targets` still falls back to the active marks until the screen has been opened.